In the options dialog, selecting the "ガイド機能" group in the tree and pressing the help button does nothing, because that group has no page of its own. Help should never be a dead end. Any group without its own page should open the dialog's general help topic, the same one the dialog as a whole uses.

Today the tree maps each node to a page and a help topic. "ガイド機能" has no page, so it carries topic 0. When Button3 is clicked on it, no topic is requested, and the test treeShowsEveryPage currently encodes that by expecting an empty list when the row's topic is zero. Pageless groups are the only rows where the button silently fails. The fix is to make a node with no page fall back to the dialog's own help context, which I expect to be 24. I could give the node its own topic number. A general fallback is better because it also covers any other pageless group added later.

In the form, the help lookup should use the dialog-level topic whenever the current node has no page, instead of returning nothing. The test then expects exactly one topic for every row. The row for "ガイド機能" changes to 24, and the ternary goes away so that an empty result is always a failure. The screenshot grab stays skipped for rows without a page. I still need to confirm that 24 really is the dialog's help context before relying on it.